The path-history code that replays the log and asks the server for trees reports its failures on its own. It prints "ERROR: " lines to stderr and then hands the caller a bare -1. The caller can neither add context to that failure nor decide how to show it, and the message chain gets split: the server's error comes first, and the line naming the revision appears separately after it. These functions should hand back the full error to the caller instead, with the revision context on top of the server's cause. They also need to match the path repository and session functions, which now return errors rather than codes.

Right now `pr_list_tree`, `pr_fetch_paths`, `record_inside_copy` and `path_repo_commit_log` all return int, 0 or -1. Whenever `svn_ra_get_dir2` or `svn_ra_stat` fails, the code calls `handle_error` with "ERROR: ", clears the svn error and returns -1. In `pr_fetch_paths` that goes through `report_fetch_error`. It prints the server's error first and then "Error fetching tree for revision %ld". When the recursive listing fails it gets called with a null error, so in that case the listing error is printed inside `pr_list_tree` and the revision line is printed afterwards on its own. Printing at the bottom of the stack is what forces that split. It also means the caller never sees what went wrong.

The path repository header now declares `path_repo_create`, `path_repo_add`, `path_repo_delete`, `path_repo_commit` and `path_repo_discard` as returning `vh::Error`. The session functions other than `session_aux` return `vh::Error` as well. This file has to follow. I'll change all four functions to return `vh::Error`, pass svn errors up wrapped in that type, and add context instead of printing. `report_fetch_error` becomes `fetch_error`. It takes the error by rvalue and returns `vh::Error::wrapf(std::move(err), …)` with the same revision text. The revision line then sits above the server's error in a single chain. That order matches what the header describes for "Error storing paths for revision %ld". The two `pr_fetch_paths` sites that need the revision line are the stat failure and the listing failure, and both wrap. `pr_list_tree` just forwards its error, so a failure deep in the recursion gets wrapped once, at the top.

I could have left the ints and kept printing, adapting only the callees. That would keep the split output and throw the error chains away. Returning the errors is the only way callers can decide how and where to report.

`path_repo_add` now fails when the path is already present, and the header says the log replay ignores that failure. Replay can legitimately add a path twice: a fetched tree overlaps, or the copy source's root has no entry of its own. So every add here discards its result explicitly with `static_cast<void>`, and each spot gets a comment saying why. That keeps the old behaviour and makes the intent visible. `path_repo_delete` never fails today, but I will check it anyway, as the header asks. `pr_cached_tree` now reports through an out-parameter, so `record_inside_copy` starts with a null tree and returns the error when there is one. The early returns in `pr_fetch_paths`, for example a stat that finds nothing, become `return {}`. The commit of the skipped 1024-multiples under `DF_KEEP_REVNUMS` and the final `path_repo_commit` return their errors straight through. The conditions that chained `!= 0` checks with `&&` turn into nested ifs that declare the error, and the evaluation order stays the same: `pr_fetch_paths` still runs only for a first entry of a subtree that does not add its root.

Callers of `path_repo_commit_log`, `pr_fetch_paths` and `pr_list_tree` elsewhere still need checking. They have to test the error rather than compare with 0, and now they have to print it themselves, or the message disappears.

For tests, a failing stat or listing should give one error whose message begins with "Error fetching tree for revision N" and also carries the server's cause. Adding a path twice during replay should not make `path_repo_commit_log` fail, and the path should still show up in the tree. A failed tree rebuild inside `record_inside_copy` should propagate. Nothing should be written to stderr from these functions.